When Update tests a copy of the project and the copy fails to run, the fault report includes the copy's full folder path in log and box lines. That path differs between runs, so faults from two runs cannot be compared. The report should name files relative to the copy's folder.

Right now the function gathers the copy's log lines and any new box texts into `said`. When the run fails, it returns the sentence beginning "a copy of" with `said` attached. Those messages embed wherever the temporary copy lives, so the same fault looks different each time. I plan to remove the copy's folder prefix from `said` before the early return. I'll try both `copy` as given and its `fs::canonical` form, each with a trailing slash, because messages may use either spelling.

Removing a folder plus its slash keeps the relative file name intact. I repeat the find and erase until nothing matches, so every occurrence goes. I need guards: if canonical fails and sets `ec`, it probably yields an empty string, which would give just "/". Erasing "/" would strip every slash, and an empty pattern would loop forever, so I skip both cases. A test should compare two failing runs in different temporary folders and expect identical messages, with file names still present.